Today marquelin-fit can only write its plain ROC and z-ROC plots. Researchers need a publication-ready two-panel figure (ROC and z-ROC with intervals, both fitted models and a band) in PDF, SVG or PNG, plus its coordinates as CSV. They need a way to produce such figures for many data files at once.

The options struct carries optional paths for the plot, the z-ROC plot and the summary, plus flags for JSON, trace and caption. Nothing in it describes a combined figure. To add one, I give CliOptions optional figurePath and figureDataPath for the single-file run. For the batch form I add an optional figureDir, the list of data files it works through, and figureFormat, which defaults to "pdf". The size goes in figureWidthCm and figureHeightCm, which default to 17 by 8.

I keep the size as two doubles rather than a string. That way parseFigureSize can check "WxH" once: each side above 0 and at most 50, then CheckFigureSize for room for the panels. The writers then trust the values. Figure mode parallels the summary's batch mode and dispatches to runFigureDir. Its data paths live apart from the single-file path. Tests should pin down the defaults, the rejected sizes, the extension check, and the file stems figureFileStem builds.